On the table selection page, a Selected entry's query dialog or table editor can only be opened by double-clicking it. Keyboard users need Enter or F2 on the entry to open it, and Enter to add from Available. Enter on a list item must not press Next.

Today sel_tables_page::on_command reacts only to command_event::double_click. On available_list it calls on_add, and on selected_list it calls on_edit_query. The Qt view forwards clicks, double clicks, focus-in and selection changes, but nothing for keys. So the entries can't be reached from the keyboard, and Enter in a list probably falls through to the dialog's default button, Next. I'd rather not add keyboard handling to each page. Instead the view's event filter catches Enter, keypad Enter and F2 on a QListWidget that has a current item and no modifier other than the keypad one. Enter goes to the sink as a double click and F2 as a new edit event, and the key is consumed so it goes no further.

The page then treats an edit on Available as nothing and an edit on Selected like a double click. The header comments need updating for both the view and the page. The test should press Return on the selected row, check that the editor opens and the current dialog is still 127, then press F2 and check that the editor opens a second time.